Every command post to a worker thread pays for a full sequentially consistent store when it commits its record to the ring. That store waits on the cache lines the worker keeps reading, so heavy posting is slow. Posting should cost only a cheap ordered publish. A worker that goes to sleep must still never miss a record committed while it was deciding to sleep.

Today CommandRingBuffer::EndWrite publishes m_writeOffset with a seq_cst store, and IsEmpty documents the pairing. The worker stores m_workerSleeping = true and then checks IsEmpty. The producer commits and then loads m_workerSleeping. That is a store-then-load handshake on both sides, so both sides need full ordering, and the producer pays a fence on every post. I want EndWrite to do a plain release store. The heavy ordering should move to the rare side, the worker going to sleep, by having it pass os::ProcessBarrier between its announcement and its look at the ring. With that barrier in place, EndCommand only needs a compiler fence. Without it, EndCommand keeps a seq_cst thread fence.

Whether the barrier exists is decided once, in the constructor, through os::RegisterProcessBarrier, and cached in a const member, m_sleepBarrier. If ProcessBarrier fails at sleep time, I cap the wait at kFullRingSleepMs so a missed commit costs at most one step. The header comments need rewording. A test should pin down that a post racing the sleep announcement always gets run, in both the barrier path and the fallback path.